The demo clicks menu buttons by handing mouse events straight to the GUI, outside the game's frame handling. Because of that, those clicks never end up in a recording, so a recorded demo run cannot be replayed without the demo running again. Programmatic button presses should go through each frame the way window events do, so that recordings capture them and replays reproduce the run on their own.

Today DemoRun::clickButton finds the widget, builds MouseMoved, MouseButtonPressed and MouseButtonReleased events at the button's centre, and calls GuiManager::instance().handleEvent itself. Game only records the events it collects into frameEvents while polling the window, so these synthetic clicks bypass the recording. I want Game to accept events from the program and deliver them in pollWindowEvents after the window's own events, as the last ones of that frame. They go to the GUI and, when a recorder is active, into frameEvents. Hooking GuiManager to record every call would also catch replayed events and confuse the order, so I'll keep it in Game.

While a replay plays, queued events are dropped. The replay brings the recorded ones, and delivering both would double the clicks. The queue is cleared every frame either way. The header now needs the SFML Event include, since it stores sf::Event. The demo side moves the click building into a shared helper that calls the new hook. A test should check that a queued event reaches the GUI on the next frame, is written into a recording, and is ignored during replay.